The viscosity equation and the conversion equations keep each variable name twice: once in their own string members and once in the listed variable names. The two copies can drift apart. Each name should live only in the equation's variable list, with behaviour unchanged.

Right now _eqnViscosity stores m_visc and m_index and then copies them into m_varNames. res, init and guardedViscosity look values up by those strings. The conversion equations in the sibling files do the same with m_vol, m_sg, m_mass and the rest. So every name exists twice. The accessors read the member copy, but the solver uses the list copy, and only the constructor keeps them in step. I'll build m_varNames straight from the stream and suffix and add a private Entry enum that gives each list slot a position: kVisc, then kIndex. The code then reads through value(kVisc), setVarValueAt and putStartAt. I'm choosing this over keeping the strings and looking them up by name, because a position cannot disagree with the list.

viscosityName() and indexName() will return m_varNames entries by reference. That stays valid only while nothing changes the vector after construction, which is probably the case but still needs a check. The enum order has to match the constructor's list order. A test should check that both names come out unchanged, that res and init give the same numbers as before, and that the restart still writes the viscosity back when it is below kVbMinViscosity.